The price window talks to the database on its own: it builds the item and price list queries, the type and size lookups, the insert/update of a price, the multi-row delete and the whole CSV import inline, each with its own transaction and error handling. That logic can't be tested without the window, and it duplicates what the menu window does. Price persistence should live in the shared catalogue layer, with the window only gathering input and showing results. A price text that isn't a number should be refused by the window instead of reaching the database. User-visible behaviour should otherwise stay the same.

Today `Preco` keeps four member `QSqlQuery` objects and fills its models straight from SQL. `lerItens` and `lerPrecos` combine `filtroLike` conditions with a `tipo like` filter wrapped by a local `envolver`. `AtualizarTipoTamanho` runs plain selects on `tipo` and `tamanho` and fetches every row. `on_pushButton_inserir_clicked` prepares either an update keyed on `id_preco` or an insert with `ativo` 1 and `custo` 0. It binds the price as the raw text from the field. `on_pushButton_apagar_clicked` deletes through `apagarEmUmaTransacao`. The import opens a `Transacao`, batch-inserts new types and sizes, then walks the CSV: it looks up the item by name and type, skips rows whose item and size already have a price, inserts missing items, then inserts the price and a stock row, and stops at the first failure with its line number.

The reads are simple. I'll route them through the query layer, which already holds the menu window's readers, as calls that take the search text, the type filter, the model and `db`. The member queries and the `envolver` helper then go away, along with the `QSqlError` and transaction includes. The writes go to the catalogue service that the menu window is also moving to. That puts transaction scope, rollback and error text in one place. A smaller move, such as extracting helpers inside the window, would still leave SQL in UI code and keep the two windows' save logic apart.

For saving, I'll fill a plain edit record with the price id, item id, size id, code, amount, fractional flag and validity, and pass it to the service. The guard order stays as it is. With no price id and no item id, the window shows "Favor selecionar um item". With no price id and no size id, it returns silently. Before those checks, I'll parse the text with `Dinheiro::deTexto`. Anything that isn't an amount, such as an empty text or a lone sign, gets "Valor inválido" instead of a database error. The service must keep the inverted `vendafrac` mapping, where fractional is 0.

For deleting, I'll map each selected proxy index to its source row, collect the `id_preco` values and hand the list over. The comment's contract must hold: an empty selection leaves `ok` false and `erro` empty, so no message text and no audit. I'm unsure whether duplicate or stale ids matter there; the service should probably deduplicate.

The import is the tricky part. The old loop resolved types and sizes through the combo boxes with `entradaSemCaixa`, ignoring letter case and offset by the blank first entry of the type combo. It also refreshed the combos mid-transaction so that new names resolved. The service gets only names: the CSV lines plus the new type and size lists. So it must resolve them against the database itself, ignoring case, inside the same transaction. An unknown size still maps to 0. Existing prices are still never overwritten. The two failure modes need to survive. A bad new-type or new-size batch shows its specific title and text. A row failure shows "Erro linha: N" with the 1-based row, or the commit error, and disables the import button. I'll call `AtualizarTipoTamanho` once after the service returns, success or not, so rolled-back names vanish and committed ones appear.

Tests should target the service against a scratch database. Saving an existing price updates it and saving a new one inserts it. An import that fails partway leaves no types, sizes, items, prices or stock behind and reports the right line. A row whose item and size already have a price is skipped. Type and size names match regardless of case. A failing type batch reports its title and text pair. Deleting several prices removes all of them or none.